When a quoted field has stray text after its closing quote, such as "ab"cd, the scanner silently drops everything after the quote and shows only the unescaped inner text. Such malformed fields should instead appear exactly as written, quotes included, so no data is lost.

Right now, when RecordScanner finds non-space text after a closing quote, it sets plain to false and skips ahead to the end of the field. It leaves raw pointing at the content between the quotes. Text() then unescapes doubled quotes from that inner slice, so the trailing characters disappear. I could append the skipped text to the unescaped result, but that produces a mix of two readings of a field that is ambiguous to begin with. Showing the field exactly as it stands is more honest. So I widen raw to start at the opening quote, one byte before the inner slice, and end at p_. I add a verbatim flag that makes Text() return raw untouched.

multiLine is still computed from the inner content before the widening, which is probably fine because the trailing text stops at EndsField. Any spaces between the quote and the trailing text are kept in the output. Other code that reads raw directly may assume it holds only the inner content, so that still needs a look. Tests should pin down three cases. "ab"cd must come back as "ab"cd. "a""b" x must come back with its doubled quotes intact. "ab" followed only by spaces must still come back as ab.